When I run with --listen, the report never tells me what happened: neither the text report nor the JSON says where the file with the ticks was written, or why it wasn't. I need that for every timing, including ones that couldn't be measured.

Each unit_result now carries a listen_result, which holds either the file with the ticks or the reason there isn't one. print_song and to_json still ignore it. In print_song, a unit that failed measurement prints its error and findings, then hits `continue`. So anything I add only at the bottom of the loop would never appear for those units, and they are probably the ones where hearing the ticks matters most. I'll call print_lines(out, listen_text(u.listen)) in both places: just before the `continue`, and after the --apply line. I expect listen_text returns nothing when --listen wasn't asked, so plain runs are unchanged, but I need to check that.

For JSON, I'll add a "listen" key from listen_json only when u.listen.asked is true. That keeps existing output unchanged without the flag. A test should run with --listen on a measurable unit and on an unmeasurable one and check that both reports show the result. It should also check that "listen" is absent from JSON when the flag isn't given.